Every shader pass for a non-skinned part inverts that part's world matrix again. This happens even when the same part is drawn in both views of a split screen or with several materials. That repeated inversion is wasted work. The inverse should be reused while the matrix is unchanged. Results must be identical to inverting fresh, including when a matrix is edited in place.

Today _SetShaderPass (in both of its pass paths), SetShaderPassNormal and SetShaderPassTexLight each declare a local inverseW and call LMat::Inverse on *material.world every time. A part drawn twice in a split screen, or once per material, pays for the same inversion repeatedly. The renderer already memoizes derived matrices such as the inverse view-projection behind derivedFlags. A world matrix, though, belongs to the caller and can change at any time, so one flag can't tell me when it's stale.

I'll keep a small direct-mapped table of 512 entries, a power of two so I can mask the hash. It's allocated lazily and indexed by a hash of the matrix's address. Each entry stores the pointer, a copy of the matrix as it was when inverted, and the inverse. I reuse an entry only if both the pointer and a bitwise memcmp match. That way a part moved in place, or a different matrix at a reused address, gets inverted afresh, and the results stay exactly what inverting gives. Collisions only cost a recompute.

The test should change the world matrix in place, then set it back to an earlier value, then change it again, checking the light registers after each pass.